Listing applications is slow on PostgreSQL when the list holds dispatched applications. Each dispatched row's approval decisions come from a separate query, and on PostgreSQL every query is a network round trip. An applicant's own list, or the dispatcher's list with its recent dispatches, pays one trip per dispatched row. The written listing should fetch those decisions without a query per row, and the output must not change: every dispatched row keeps its decisions in the order they were taken. SQLite, where a per-row query is cheap, should also stop re-preparing that query for each row.

Today `writeList` walks the rows from `eachListingRow`. For each row in the Dispatched state, `writeRow` calls `writeApprovals`, which runs `db.query(APPROVALS_SELECT, appId)` and writes each decision as an object with date, desc, poName, result and userName. That is one prepared and executed statement per dispatched row. SQLite shrugs it off; PostgreSQL pays a round trip every time. Only two listings can contain dispatched rows. OwnedBy covers all of an applicant's applications. AwaitingDispatch ends with the dispatches whose `updated_at` falls within `kRecentDispatchSeconds`. WaitingAtPosition holds states 0 and 1, and the first AwaitingDispatch query holds state 2, so those never need decisions.

On PostgreSQL, my plan is one extra query beside each listing query that can hold dispatched rows. It joins applications to approvals, positions and users for state 3 rows of the org, under the same filter as the listing. It is ordered the way the listing is ordered, key descending then `a.id` descending, with each application's decisions by `decided_at, ap.id`. Writing then becomes a merge. For each dispatched row I advance the decision cursor past anything with a larger key, or the same key and a larger id, and write the decisions that match the row's key and id. Skipping forward matters because `eachListingRow` leaves out rows whose user, department or other named record is missing, the way a join would. It also skips any dispatched application the listing never writes. Non-dispatched rows never call `writeApprovals`, and the decisions query only returns state 3, so they stay out of the merge.

For OwnedBy the key is `a.id` itself. For recent dispatches it is `updated_at`, which the listing doesn't select yet, so `APP_SELECT` gains `a.updated_at` as a new last column, `UpdatedAt`. The cutoff `nowSeconds() - kRecentDispatchSeconds` is computed once and used by both queries; otherwise a clock tick between them could put a row in one set and not the other. The merge compares `int64` keys with ties broken by id, so equal `updated_at` values are fine as long as both queries order identically. Both cursors are open at once. I believe the Db layer handles that, but it's worth a look on PostgreSQL.

I'm not making SQLite do the same. There, a second join query means scanning the listing twice, which costs more than one cheap lookup per row. Instead I keep a single `APPROVALS_SELECT` statement per listing and reuse it. That needs a `reset()` on `Stmt`, which I'm adding, and then `bind(1, id)`; whether `bind` numbers from 1 as I assume still needs checking. The choice is made in `writeList` by `db.engine() == Engine::PostgreSQL`. `eachListingRow` takes a `withDecisions` flag, and `ListingRow` carries a pointer to the decision cursor, the row's key and a pointer to the reusable statement. `listApplications` passes false and keeps building Json as it does now. While in `RowWriter`, I'll move buffer growth out of `reserve` into a non-inlined `grow` marked unlikely, so the hot path stays small. Writing one decision gets its own helper that takes the first column, since the merged query puts key and id ahead of the `APPROVALS_SELECT` columns.

The test fixture currently opens a SQLite file. It should run on the suite's engine so the PostgreSQL merge path is actually exercised, which means creating a fresh database and dropping it on teardown.

The existing comparison between the Json listing and the written listing is the right check, on both engines. It should cover dispatched applications with several decisions, with none, with rows left out for missing records, and with recent dispatches sharing an `updated_at`.